The UpekManager enumeration test is racy. It waits only for the "added with S/N=" trace and then checks that exactly one reader exists. It could pass before the later, duplicate entries of the enumeration have been looked at. The test should prove that each sensor is added once even after those entries are processed.

Today EnumerationAddsEachSensorOnce waits for "1.101" to reach a count of 1. It then waits for the live trace to show "added with S/N=", which only proves that the first entry's reader arrived. Right after that it asserts that Readers().size() is 1. The later entries in the enumeration, which repeat the same sensor, may not have been handled yet. So the size check can pass simply because the second entry hasn't been processed, not because it was deduplicated.

I'll have the test wait for the "is already present" trace instead. That message is probably what the manager logs when it skips an entry whose sensor already has a reader. Waiting for it ties the size assertion to the point where deduplication has actually happened. The note about the sensor strings coming from the arrival still holds, so I'll move it down to the GetInfo checks, where szProduct is compared to "TouchChip". The size check, the kSensorA GUID check and the non-null reader check stay as they are.